A cartridge with dirty contacts can misread a byte during Backup ROM, and today the dump just keeps the wrong byte without any warning. Users want an option, in Preferences and on the backup command line, to read the cartridge twice and compare the passes. Where the passes differ, that range should be read again until two reads agree. If a range never agrees, the backup should fail rather than leave a silently corrupt dump.

The settings table in buildRows holds five rows today: Turbo Mode, Write_N, Write Processing, Erase and Verify After Writing. Every row with an option gets turned into a flash command-line option. Backup reads the cartridge once, so one misread byte ends up in the file. I'm putting the new choice in as a sixth row, "Read Twice", with Off/On mapping to 1/2 and stored in WriteSettings.readPasses. The other choice would be a backup-only flag handled separately, but a table row gives me the Preferences menu, the --help line, the manual paragraph and the parsing for free. It does mean a row can now belong to a command other than flash. So I give SettingRow a command field, "flash" by default and "backup" here, and make the option builder filter by it. That keeps --passes off flash. The option is a Number taking "1|2", default shown as "1", and it refuses anything else with "is not 1 or 2".

Backup clamps readPasses to 1 or 2. A chunk where the two passes differ is read again, five reads at most, until two of the reads agree, and the range that disagreed is reported. The test should pin down three cases. With two passes, a byte misread once still gives the correct image and an "Unstable" line. A byte that never reads the same twice aborts the backup and deletes the partial file. With one pass, a misread byte goes into the dump.